Decoding the TCOEF events of intra and inter blocks is slower than it should be. For every coefficient, the forward (non-reversible, non-short-header) path reassembles eight bytes from the buffer, looks up the code, and writes the bit position back, so one event's length has to pass through memory before the next lookup can start. This is a hot loop in every block. I want that path to run faster while reading exactly the same bits and producing the same levels, runs, last indices and failure results as today.

Today both `ReadIntraEvents` and `ReadInterEvents` loop over `Mpeg4ReadEventWith` when neither RVLC nor the short header is in use. That helper calls `bits.Show(kMpeg4TcoefBits + 1)`, and `ShowAt` rebuilds a 64-bit word from bytes on every call. It indexes the lookup with the top twelve bits and then calls `bits.Skip`. So each event costs a byte gather plus a store and reload of the position, and the next lookup waits on all of it. On an escape, or on bits that start no code, it hands off to `Mpeg4ReadEvent`.

My plan is to keep a 64-bit window in a local and count the bits used inside it. I take the next thirteen bits by shifting, so one event's length feeds the next lookup directly. To get that window I pull the byte-assembly part of `ShowAt` out into a public `WindowAt(pos)` on `Mpeg4Bits`. It returns the bits from pos on, most significant first, with zeros past the end, and `ShowAt` becomes a shift of it. After the shift by `pos & 7`, at least 57 bits are valid, which I expose as `kWindowBits`. I refill when `used` exceeds `kWindowBits - kShow`, so a full code plus its sign always sits inside valid bits.

For escapes I don't duplicate the escape parsing. I seek the reader to `pos + used`, call `Mpeg4ReadEvent`, then reload `pos` and the window from wherever it left the reader. I use one template with a `put(index, level)` callback so intra (clamped raw store) and inter (zigzag, `Dequant`, `Prescale`) share the loop. `Mpeg4ReadEventWith` then has no users here, so I remove it and adjust the `Mpeg4CoefLookup` comment. Any other caller needs a look first. RVLC and the short header keep their per-event readers. They use other tables and don't benefit the same way, so I leave them as they are.

Every exit has to leave the reader exactly where the old code would. That means the normal return after the event with `last` set, and the index-overflow case where `i >= 64` after the event's bits are consumed; the old code had also skipped them before failing. On a bad code, `Mpeg4ReadEvent` returns false and the reader stays wherever that leaves it, as before. Near the buffer end the window carries zeros, matching what `Show` sees, so lookups past the end behave the same. For intra, the old code started `last` at `i > 0 ? 0 : -1`, but the loop always runs at least once. Either an event sets `last` or the function returns -1, so starting at -1 in the shared loop changes nothing.

The sign bit comes from the same thirteen-bit value as before, bit `kMpeg4TcoefBits - e.len`, so levels agree. The only thing that differs is where the position lives between events, and that is written back before every call to `Mpeg4ReadEvent` and every return.

A test should decode blocks through this path and compare, event by event, the levels, last index and final bit position against the old one-event-at-a-time reading. It should include long runs of short codes to force several refills within one block, escapes in the middle of a block followed by more short codes, an index running past 63, and a block whose codes end within the last few bytes of the buffer so the zero-filled window is exercised. Intra blocks starting at index 1 after DC, and inter blocks starting at 0, should both be covered.